Several source and test files still have lines longer than the narrower column limit the project's formatter now enforces, so a format check fails or keeps producing churn. Reflow the offending lines so everything fits the limit without changing any behaviour.

In this header, the `missing_cc` declaration for boundary conditions packs the `quantity` parameter and the `ZORIVAN::ZorBoundaryCond& bc` parameter onto the first line. That line runs past the narrower limit. The fix is purely cosmetic: I keep `quantity` on the first line and move `bc` down to join `location`, aligned under the opening parenthesis as the formatter does. The `[[noreturn]]` attribute, the parameter types and their order stay the same, so the declaration still matches its definition and callers are unaffected. The doc comments already fit and stay as they are.

I could shorten names or add a namespace alias instead. But that would touch semantics and readability just to satisfy width, so I only rewrap. The same rewrap applies to the definitions of `missing_cc` and `missing_wd`, the flux expressions and the test helpers elsewhere, all in one sweep. Nothing new needs testing: the build must still compile, the existing tests must pass unchanged, and the formatter check should report no further diffs.